The cached FFT plans for each transform size are never released. They are made once and kept for the life of the process, so at exit they leak and a leak-checking sanitizer build reports them. The cache should free its plans when the process exits, and the planning-failure path must still clean up without freeing anything twice.

Today `TPlans` is a plain pair of `fftwf_plan` handles, and `PlansFor` fills an entry in `PlanCache` under `PlannerLock`. Nothing ever destroys a successful plan. Only the failure branch calls `fftwf_destroy_plan` by hand, before it erases the entry and throws `std::bad_alloc`. I want the cache entry to own its plans: a destructor that destroys `Forward` and `Inverse` if they are set. Then the cache frees them at static teardown, when no thread is transforming any more. A separate shutdown hook would need someone to call it.

Once the destructor owns the plans, the manual destroys in the failure branch must go. Otherwise erasing the entry would destroy the same plan a second time. A half-built entry, with one plan null, is covered by the null checks. I delete copying so two `TPlans` can never hold the same handles. How `PlanCache` stores its entries still needs a look, but erasing probably runs the destructor either way. A sanitizer build with leak checking should come out clean after the alignment tests, which already plan their transforms.